The main window's month overview is slow. It reads the month's balances once for its own counts, then computes the balance sheet separately, which reads the same month again, just to get cash, receivables and payables. The desk should take those headline figures from a single read of the month.

Today `headlineFigures(Database&, int codeLength, int month)` calls `compute` with the database. That makes the balance sheet read its own balances for the month. Meanwhile `readMonthDesk` has already summed the month's debits and credits per first-level account through its own queries. So the same month is read twice for one overview. I want the desk to take a `readBalances` snapshot from and to the month and pass it on. The header should then take `const Database&` plus a `BalanceSnapshot` instead of a code length. The comment should say the snapshot is the sheet's own, read from and to the month with whole codes. That way the caller reads it together with whatever else it reads at the same time.

Using the snapshot's shape keeps the sheet's figures identical to the standalone computation. The `compute` overload taking `chartAccounts(db)` and a snapshot does the work. The `deskFigures` task, `readMonthDesk`'s signature and the benchmark all follow this new shape. A test should pin down that cash, receivable and payable match the separately computed sheet, both for an open month and for a closed year reading December.